The console's key input needs timing of its own. It has to hold back a key release, repeat CTRL the way the console itself does, and repeat a held pad control. It should get these from the same clock that drives the game's nineteen timers, so they stay in step with them and can be advanced together in tests. Today the clock only knows about the game timers. Resetting the game must still stop exactly the game timers and nothing else.

Right now the clock keeps one schedule entry per game timer, in an array sized by TimerCount, which ends the TimerId enum. ManualClock::advanceTo loops up to TimerCount to pick the next due entry, and the Qt clock holds one QBasicTimer per id and matches timer events the same way. Key input has nothing to schedule on. A second clock would drift from the game's ticks and would not follow ManualClock in tests. So I am adding three ids after TimerCount: Input_ReleaseHold, Input_ControlRepeat and Input_PadRepeat. A new end marker, ClockTimerCount, closes the enum. TimerCount keeps its value, so per-game-timer tables stay the same size.

Every place that spans the clock's ids must move to ClockTimerCount: the schedule array, advanceTo's loop, the Qt timer array and its timerEvent lookup. Places that mean game timers stay on TimerCount: kTimers, GameTimers' intervals, timerByName, and Azzera_Timer's stop order. The stop order I turn into an unsized array with a static_assert against TimerCount, so a missed timer fails to compile. timerName must not index past kTimers, so input ids take names from a small separate table. An isGameTimer helper makes that split readable. timerIntervalAtStart goes away, probably unused now that the starting intervals come from the gear table; I still need to check for remaining callers.

Tests should pin down three things. A ManualClock advance fires input timers alongside game timers, with ties broken by scheduling order. timerName returns the input names. timerByName does not resolve them.